When a worksheet opens as a new survey, the stage tab bar ("sstCalvane") with its Initial and Final tabs exists but gets squeezed down by the sheet below it, so the tabs are hard or impossible to see. They should show at their full natural height.

StageTabs adds the two tabs, "&Initial" and "Fi&nal", to a QTabBar that is probably not shown yet. A bar that is not shown keeps the height it had when it had no tabs, and nothing tells the layout that its size hint has changed. So when the window lays out, the sheet below takes the room and the bar is left too short. The fix that fits is to call updateGeometry on the bar right after the tabs are added, so the layout asks for the new size hint. Setting a fixed or minimum height would also work, but it would hard-code a size that depends on style and font.

The existing test only checks that the bar has two tabs. I want it to also process pending events so the layout settles. Then it should check that the bar is visible and that its height equals its sizeHint height. That pins the actual symptom, not just the tab count.